Where the file list starts and how stepping through it behaves are both decided inside the main window. That makes the rules impossible to unit-test without building the whole window. The start-folder fallbacks and the rule for stepping to the next or previous file should live with the browsing state as plain static logic. That way they can be checked directly, and the window only asks for the answers.

Today MainWindow owns the static programFolder() and startFolder(), and stepFile() does the row arithmetic inline. It returns early on an empty list. With no valid current index it starts from -1 going forward or from the row count going backward. It clamps row + delta into 0 to rows - 1, and it does nothing when the clamped row equals the current one and that row is already selected. I want to move this into BrowsingState. programFolder() moves as is. startFolder() takes the last folder as an argument instead of reading the settings itself. stepFile() calls a static steppedRow(rows, current, currentSelected, delta) that returns -1 for "stay put". The window keeps the Qt calls: the current index, selection model, setCurrentIndex and the follow-up file check.

The edge cases stay the same. An empty list yields -1. No current row steps to the first row going forward or the last going back. Hitting the end on a row that is already selected yields -1. The same end row, not selected yet, is returned so it gets selected. openFolder, driveChanged and the drive-not-ready test switch to BrowsingState::programFolder(). Whoever calls startFolder probably needs to pass in the stored last folder. The tests should pin each of those steppedRow cases.